Loading the location table allocates a full large read buffer, about 220 KB, for every file, even one holding only a few records. Repeated loads of small files, as the fuzz targets do on every input, pay for that needlessly. Small files should cost memory in proportion to their size, with identical results.

Today LoadLocationTable fstats the file, checks that it is regular, and then always sizes its buffer as kLocationRecordSize * kRecordsPerRead, whatever the file holds. The fuzz targets now fill a memory file per input and load it through its path, so this allocation is paid on every run and is mostly unused. I already have st_size from the fstat, so I size the buffer from that and clamp it between one record and the existing large size. A zero or negative st_size then falls back to a single record rather than an empty buffer. I need to make sure std::clamp's header is included.

st_size is only a hint. The file may grow or shrink after the fstat, but the loop keeps reading until end of file, so a larger file just takes more reads. A buffer that is not a whole number of records has to work too. I expect RecordReader already carries partial records across reads, but that still needs a look. Tests should feed files below one record, exactly one, between records, and above the large size, and pin that the count and entries equal the in-memory parse. The location fuzzer's added size-equality check covers this.